Today the masked Riemersma remap accepts only a raw mask buffer and its row stride. A caller holding the mask as a bitmap image has to lock it, pull out the bits and pass the stride by hand, and nothing checks that the mask is the same size as the image. I want a way to pass the bitmap directly. It should behave exactly like the raw-mask path, refuse a mask whose size differs from the image, and leave the bitmap unlocked afterwards.

Right now InvMapRiemersmaMaskBits takes maskBits and maskRowBytes and trusts them completely. Every caller that keeps its mask in a CvBitmapImage has to build the lock and stride itself. It also has to remember that the mask dimensions must match width and height. A wrong-sized mask would quietly read the wrong rows. I'll add a thin wrapper, InvMapRiemersmaMasked, that takes a const CvBitmapImage&. It compares GetWidth and GetHeight to width and height, asserts, and throws kCvErrSizeMismatch on a mismatch. Then it holds a CvPixelLock for the duration of the call and forwards lock.Pixels() and mask.RowBytes() to the existing function. Forwarding keeps a single remap implementation, so the two entry points cannot drift apart. The lock is RAII, so it should be released on both the normal path and the throw path.

The test builds a 19 by 5 image and copies the raw mask rows into a bitmap of the same size, using the bitmap's own RowBytes. It runs the remap with strength 8 and the Sixteen palette, then checks the indices against ReferenceRemap with masking on. It also checks that IsLocked is false afterwards, and that an 18 by 5 bitmap throws CvErrorCode.